The fast display keeps every sample as a chart item: one line per channel and sample, with items removed again as a trend scrolls. That costs far more memory than the values themselves, ties the sample limit to the chart, and leaves no plain copy of the samples for other uses, such as showing a recording loaded from a file as a finished run. When the display limit is hit, the run stops even while a recording is going. Samples should be held as plain per-channel values that the chart draws from. A recording should keep going once the display is full, and dropped frames and channel names should be reported while a run goes on.

Today PacketDecoder turns each sample straight into chart items. AppendNormal draws one channel as a MoveTo at the first sample or after a gap, then LineTo at each count. For several channels, AddLines adds one line per channel from the previous sample, flat after a gap or on the second trend sample. AppendTrend relies on exactly one item per channel and sample so that ScrollTrend can call RemoveFirstItem per channel. The chart item list is the only copy of the data. Each sample costs several doubles, a layer and a colour per channel, which is why ChannelLimitFor has to be tight.

I want the samples in a SampleStore that the decoder holds by reference and that the chart reads as its series source. FastDisplayStep then only calls Store(sample), appending the values to a block buffer, padding channels the sample lacks with 0.0f, and scrolls in trend mode. At BlockEnd the buffer goes to the store before the sink block is handed over. A gap no longer needs zero-length lines: I flush what is buffered and mark a break in the store, so nothing spans it. ScrollTrend no longer removes items. It only counts the pending scroll, and the store has to hold at least the trend window. So BeginRun resets the store with the smaller of ChannelLimit and MaxSamples plus one. In trend mode it uses at least ceil(XMax) plus 2, clamped so that an absurd XMax cannot ask for an absurd capacity. The block timestamp is now always taken when a block begins, not only when a sink wants it, because the store records a time per block too. That moves the block start from Collect into TakeSample.

I could have kept the chart items and added a side copy of the values, but that doubles the memory instead of cutting it. It also keeps trend scrolling tied to item order. Letting the chart draw from the store removes that coupling. Because the store's size now sets the memory cost, the channel limit should come from a memory share passed to ChannelLimitFor. SetMemoryShare recomputes it, and the constructor applies it at once.

When LimitExceeded trips in a normal run while the Recording tie reports true, the display should stop growing but the run must go on. I'll return true so that the sample is not stored, and fire DisplayFull only once per run, guarded by a flag that BeginRun and Clear reset. Without a recording the old Halt and SampleLimitReached path stays. LimitCount is an int32, so I clamp the count to INT32_MAX now that runs can last far longer.

Other pieces follow from this. AdoptStore sets the sample count from the store's end and takes the last stored values as current and previous, so that a loaded recording appears as a stopped run. NameChannels and CountDropped pass names and growing drop counts to their ties only while a run is going, and DroppedFrames resets in BeginRun. Clear has to empty the store and the block buffer too. Acquisition needs to create the store, hand it to the decoder and the chart, and wire the new ties. Its teardown should probably detach the series source before the store goes away.

The tests should now check store contents, not chart items. One channel stores 1, 2, 3, 4 from sample 0 in red, and the chart holds no items. Two channels store one column each. A gap breaks the series. A trend keeps its window. With recording on, hitting the limit fires DisplayFull once, does not count a limit reached, and stores nothing more. With recording off, the run halts as before.